The multi-rank writer for the result, depth/boundary echo and Surfer files is named and described as if each rank's lines are gathered to the first rank, which then writes the file. That is no longer how it works: every rank writes its own rows' lines straight into the first rank's temporary file, at places the ranks agree on. The class name, the field-writing helper, the comments that describe the parallel output, and the MPI timing report all still say "gathered". They should describe what really happens, without changing any output.

Today `GatheredFile` opens a writer only on the rank where `m.writesFiles()` holds, inside `guarded`. `lines` lets the first rank write headers alone. `columns` has every rank format its part of each block of columns. The sizes of every rank's parts then fix where each part goes, column by column with the ranks in order within a column, and each rank writes its own part through `writeAt`. `close` makes sure every part has reached the file before the first rank renames it. So nothing is gathered. The name `GatheredFile`, the helper `writeGatheredFields`, and the comments on the interval writer and the slab link (lines "go to the first rank, which writes the files", "come to the first rank in blocks of lines") describe an older scheme. Someone reading a call site would be misled about where the I/O happens and what each rank pays for.

I could keep the names and only fix the comments. But the class name is what a reader sees at each use in the depbnd echo, the Surfer grids and the field files, so a wrong name there keeps misleading people. I'll rename the class to `JointFile`, since it is one file that all ranks write together, and rename the helper to `writeJointFields` to match. The constructor, `writeAt`, `columns` and `close` keep their bodies. The single-rank branch of `writeResultFields`, which uses a plain `RecordWriter` when `ranks()` is not above one, stays as it is.

Besides this file, the rename has to reach the class declaration and its comment, the two call sites in `writeDepBndEcho` and `writeSurferGrids`, the doc comment on the interval `write`, and the overview comment of the slab exchange. That comment should now say that every rank writes its rows' lines into the first rank's temporary at agreed places, while the pictures' and netCDF grids still come to the first rank whole. The `MpiLink::report` label "gathers" should also cover the exchange that places the file parts. That time is probably counted in the same bucket, so I'll relabel it "gathers and file parts' places".

This is a naming and documentation change, so a test should pin down that the output does not change. Multi-rank runs should still produce the same field, `0depbnd.txt`, `surferbnd.csv` and `surferdep.csv` files byte for byte, and those should match a single-rank run. A build with no remaining references to the old names confirms that the rename is complete.